The GUI tests check shared calculator-window behaviour one window at a time, and unevenly. Enter in a box is tested for one roll-length metric box and separately for the slitter. The modal run is tested only for the roll-length dialog and only when closed with Escape. Clear All after a success is not checked across windows. Link captions and click targets sit in two separate tests. I want each shared behaviour to be checked the same way for every calculator window. Any window that drifts from the others should then fail a test, and there should be less repeated per-window code to maintain.

The roll-length window tests mix checks that only that window needs with behaviour that every calculator shares. One test checks the link captions and that the links run top to bottom. A later test clicks each link once, clicks Engineering twice, and compares the whole list of opened targets. The Enter test covers only the metric thickness box of roll length. The slitter file has its own Enter test. The modal test builds a CRollLengthDlg by hand and only ever closes it with Escape. The worked-example test picks the default button with a ternary on the window kind, which is one sign that the window's row data should be making that choice.

The behaviours I care about come from the window's row: the opening texts in start, the default button, the button names, and how the window opens. Enter should leave the box, so that its partner box is brought into step, and then press the default button just as a click would. The slitter has no default button (kNoId), so Enter must change nothing there. The focus stays on the box and the knife list stays as it was. Clear All after a success should restore the opening texts, leave an empty list, and keep Print enabled. A modal run should disable the main window, start from the opening texts each time, survive Enter, and end as Cancel however it is closed.

I could copy each of these tests into every window's file, but that is the duplication that let them drift in the first place. Instead I'll write one parametrized test per behaviour. Each one is driven either by a table of cases or by the list of calculators, and where it needs the default button it reads it from the window's row. The worked-example test uses the same source. For the links, I'll put the caption and the expected verb and target together in one table. Each link is clicked twice, and after each click everything opened so far must equal its one expected pair. That confirms the link opens the same address every time. The order, height and focus checks stay in the same test.

The Enter cases need care. Keypad Enter and Return both have to work, so the cases that use the keypad send Key_Enter with KeypadModifier. One roll-weight case types millimetres over an earlier inch value: it calculates, clears Pounds, and then expects 9993.74, which shows the typed millimetres win. The setup-increment checkbox is ticked only while the list is empty, so that case must not add slits first. For the slitter boxes that are only focused, no typed text is compared. For the modal run, Escape, the button named "Close" and the title-bar close box should each end the run. Typing "42" into the first start box and pressing Enter should produce one refusal per run, so two messages when a default button exists and none otherwise.

Dropping the solve, refusal and twelve-character tests here only works if they are covered elsewhere. They probably belong in the step tables of the roll-weight file, which gain results, a printable flag and exact numbers. I still need to check that each expectation survives there. The slitter's own Enter and refusal tests go away for the same reason. The check that the main window's system menu has no 0x0010 entry also leaves this file and needs a home. The harness has to provide HasFocus, Focus, Key, MakePrintable, PrintButton, Knives, Calculators, NameOf and a window-name printer. I'll confirm each of these exists or add it. The unused includes can then be trimmed.

The new tests pin down several things for every calculator. Enter must show no message, keep the window visible, land the focus on the default button or stay on the box, leave the typed text exactly as typed, and leave the knife list unchanged. Each modal ending must return Cancel and re-enable the main window.